Users can copy or export names they like from the result lists, but they cannot keep them as favourites. When they reopen the dialog with the same inputs, their exclusion ticks are lost too. The list menus need an "add to favourites" entry. The exclusions menu needs a way to get the last ticks back. Both should follow the shared menu layout.

Today the menus of allNames, goodNames and exclusions all end in the same shared tail: separator, copy, export, separator, show pronunciation, separator, about. The exclusions list puts its tick actions and undo ahead of that tail. The layout test builds the expected strings for all three menus and compares them exactly, so any new action makes it fail. Adding to favourites, which other work wires to Ctrl+D, belongs with copy and export because it acts on the same selection. That is why it goes into the shared string right after export. Restoring the last ticks belongs only to the exclusions menu, just before undo.

I am updating the expected strings rather than loosening the comparison. An exact join pins the order and the separators, and that order is what the layout asks for. The behaviour of the new actions, such as Ctrl+D adding each name only once and ticks coming back only for the same inputs, is tested separately in the favourites tests.